Restarting Vexmira goes wrong in two cases. First, if the vexmiramultilang launcher file exists but cannot be started, the user should get an error naming the file and saying it is not executable. The window should stay open, because closing would end the program without starting it again, and nothing of the close sequence should run. Second, if the user agrees to restart, from the menu or from the plug-in dialog, and then cancels the save dialog of a modified script, the window must stay open and no restart may remain pending. A later plain exit must then just exit, not restart.

Today FormClose already refuses to close when the launcher is missing from the program folder. It clears RestartRequested and shows the "can't find vexmiramultilang executable" error, and the existing test checks that. The case where the file is there but starting it fails is a separate path. The test seam for it is probably the StartLauncher hook, which can return false. I still need to check what FormClose does when that returns false. My guess is that it carries on with the close sequence, writes the ini, and ends the program with no restart. What I want instead is for FormClose to return false, clear RestartRequested, and show exactly one box. That box starts with "Error : Vexmira can't start the vexmiramultilang executable", then the path, then "It is not executable.", separated by \r\n. The ini file should not exist afterwards.

The second problem is the order of events. The restart question sets RestartRequested, and then the close runs the save prompts for modified scripts. If the user cancels one of them, the close is refused, but the flag probably stays set. Any later exit would then relaunch the program. The fix is to clear the flag whenever the close is refused, not only when the launcher is missing. That way every path out of a refused close leaves no restart pending. I prefer this to resetting the flag in each caller.

There are two entry points, and I want both tested. One is the I_restart action. The other is TpluginsForm::AskRestart, whose question offers a restart at the next exit. Its flag may live longer before the close, so it is the riskier one.

The test uses a real shown window and a new script from scriptsFrame with text typed in, so Modified() is true. It answers yes by default and installs a file dialog handler that returns no files, which acts as cancel. After the restart trigger, the window must still be visible and RestartRequested must be false. Then I mark the script unmodified and call FormClose. It must succeed and record no launches. For the launcher case, the test touches the launcher file and stubs StartLauncher to fail. This also relies on the file dialog handler now taking a non-const request, so the handler signature has to fit that.